Callers that need every key and value in an INI section have to list the key names and then look up each value separately. Each of those calls re-reads the cached profile, so the values may not all come from one snapshot. We want a single call that returns a whole section's entries together.

Today ReadIniKeys gives back a section's lower-case key names from the cached profile snapshot, and ReadIni or FindIniValue fetch single values. A caller wanting the whole section has to loop, taking cacheMutex and calling cache().load(file) once per key. That costs a lookup per key, and the file could be reloaded between calls. I'll add ReadIniSection, which holds the lock once, loads one ProfileSnapshot, walks text->keyNames(section) and pairs each name with text->value(section, key). An empty value is used if none comes back. I'll move the key strings into the pairs instead of copying them. Giving callers a way to hold the snapshot themselves would expose the cache's internals, so I won't do that.

When the file is missing, snapshot.text is null, and the function returns an empty vector, matching ReadIniKeys. The header needs <utility> and a declaration documenting that entries come in no particular order with lower-case names. Tests should cover a missing file, a missing section, a key that holds an empty value, and a section whose keys are in mixed case.